The file system layer can copy and replace files, but it cannot move or rename one without overwriting whatever sits at the destination. Directory listings also give no file sizes. Callers need a plain move that refuses an existing target, and listings that report each file's byte count.

Today the Win32 FileSystem offers ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That always clobbers the target, so nothing can rename a file while refusing an existing destination. Rather than adding a flag to ReplaceFile, I am adding a separate MoveFile that passes 0 as the flags. With no flags, Windows fails with already-exists when something is at `to`, and with ERROR_NOT_SAME_DEVICE across drives, and the file keeps its attributes and bytes. Keeping the two calls distinct keeps each one's contract clear. FindEntries already reads WIN32_FIND_DATA, so the size is just nFileSizeHigh shifted up 32 bits and ORed with nFileSizeLow into a 64-bit field on DirEntry, which avoids a separate stat per entry.

The interface needs the new pure virtual, and the memory, recording and proxy implementations need to follow, and the memory fake's error codes should match Wine. For folders the size should stay 0. Contract tests should pin down that attributes travel with a moved file, that an existing target gives kAlreadyExists and leaves both files intact, that missing sources and missing parent folders fail, and that listings report the exact byte count.